The window translation walk translates everything it reaches, including the translation editor's table navigator and the edit bound to a table field. These show record data, not interface texts. Such data controls, and everything they own, should keep their texts untouched.

Today Walk::apply skips only internal objects, those whose name starts with "qt_". It then translates every widget it meets. hidesChildren stops the walk from descending only into spin boxes and combo boxes. So in TTranslateForm the navigator tool bar, with its actions such as "Erster Datensatz", and DBEdit1, which holds a record's text, get sent through the translator as though they were captions. An entry like "Datensatz" typed into the bound edit could be rewritten. I could add a special case by object name or by type. But a QLineEdit or QToolBar is not a data control in itself, so I'd rather let the form mark such objects with a dynamic property "untranslated".

apply then returns early for a marked object. hidesChildren also counts a marked object, so whatever it owns, such as the navigator's tool buttons, is not walked. The header comment for translateWindows needs to describe this rule, and the form sets the property on DBNavigator1 and DBEdit1. A test should build the form with an empty table attached and put text in DBEdit1. After the walk, only the real captions should be recorded as translated, and nothing from the navigator or the edit.